Decoding the rise/set tables is slower than it needs to be. Building each sun time's text goes through the general shortest-number formatter, and splitting and copying records costs more than it should. The tables should decode faster, and every text must stay exactly as it is now.

SunTimeText turns an h.mm value into a whole count of hundredths and then calls FormatNumber on that count divided by 100. It does this for every day of the table. That is the general shortest-round-trip path, and it is heavier than this case needs. For a count of hundredths the shortest text is just the decimal digits with trailing zeros dropped, because any shorter text lies at least 0.01 away, and doubles of this size are spaced far closer than that. So I can write the integer part, then at most two cent digits. The sign goes in front, negatives included, e.g. "-0.05". Once the magnitude reaches 1000000000 the simple argument is weaker, so from there on I keep using FormatNumber.

The test compares the new text with FormatNumber(k/100) for every k from -300000 to 300000. It also checks a few large and boundary values on both sides of that cutoff, plus negative ones. Separately, the record splitter's scan and the cell assignment in the decoder can drop needless searches and copies.